The command-line tool still lags behind the window for spectra. It offers no way to choose peak or RMS amplitude scaling, to state the unit of a recording (g, m/s2 or mm/s), or to view the spectrum as velocity. `diagnose` does not accept the variable or unit choices that `spectrum` accepts. When someone gets the usage wrong, the tool never says which file formats the spectrum commands can read, so users have to guess. The CLI should accept and advertise these options, list the readable formats on any usage error, and produce the same results the window would for the same file and settings.

Today `runCli` tries each command name in turn with a chain of `if` statements. Each one checks `!args.empty()` again before comparing `args[0]`. After the chain comes a single throw that picks "missing command" or "unknown command X". The usage handler prints `kUsage` and returns `ExitUsage`. `basesOf` builds `SearchBases` by hand from `c.results[Fo]`, `Fi`, `Fw`, `Fq` and the typed `Fr`. The spectrum commands' option parsing is moving to a shared task description, so the CLI runs what the window would run. That work brings in `--scaling`, `--unit` and a velocity view. This file has to advertise them and stay consistent with the shared code.

The usage text gains `[--scaling peak|rms] [--unit g|m/s2|mm/s] [--velocity]` for `spectrum`. For `diagnose` it gains `[--scaling S]`, `[--variable NAME]` and `[--unit U]`. I take the wording of the accepted values from the checks in the spectrum command code, which throw "--scaling takes peak or rms" and "--unit takes g, m/s2 or mm/s". Where `--velocity` is parsed and applied still needs a look, because I see nothing for it in this file.

Users meet the format problem exactly when they misuse a command, so I append the list to the usage error itself. After `kUsage` I print the line "FILE of the spectrum commands, by its format:" followed by `formatList()` from `spectrum/formats.h`. The old output ended with '\n' after `kUsage`. Now the line break comes before the heading, so I must check that `formatList()` ends with a newline itself, or the tool's last line is left open.

While I'm here I replace the `if` chain with a static name-to-function table. With nine commands, adding the next one becomes a one-line entry, and the empty check happens once. Most commands share the signature `(args, out, err)`. `keyCommand` takes only `out` and `synthCommand` only `err`, so each gets a small adapter that drops the unused stream. I prefer that to changing their signatures, which other callers may rely on. Behaviour must stay the same. Empty args still give "missing command", an unknown name still gives "unknown command X", and both still go through the `UsageError` handler.

The window and the CLI should not each assemble search bases. So `basesOf` calls a shared `searchBases(results, Fr)` in the search module, which takes the same four results and `Fr` as before. The search header now has to include `calc/frequencies.h` for `Results`. I also give `SearchBases` and `SearchParameters` a defaulted `operator==`, so that tests, and probably the shared task code, can compare them directly.

Tests should cover several things. Every command name dispatches as before, `key` and `synth` included. An empty argument list and an unknown name each give `ExitUsage` with their message. The usage error output contains the format heading and the listed formats and ends cleanly. `searchBases` gives the same values as the old hand-built struct. Unknown `--scaling` or `--unit` values are rejected with their messages before any file is read. The same file with `--scaling rms` should also give the amplitudes the window shows.